The log viewer exposes file-following details directly on its own surface: the poll interval, whether it polls, and both watchers. The viewer's header carries all of it. Following a file should be one cohesive piece the viewer owns, so its state can be read and reasoned about in one place. Tests, including the settings test, should read that state through that piece.

Today LogView answers pollIntervalMs() and pollsForChanges() itself and hands out simpleNotifier() for the polling watcher and notifier() for the directory watcher. The header only forward-declares DirectoryWatcher and PollingWatcher. Watching a file is a separate concern from drawing text, and as viewer members these things crowd its interface. The same reshaping is happening elsewhere: the drawing colours move into a plain ViewColors struct reached through colors(). I want the watching state gathered into a FileFollower in watch/filefollower.h. LogView keeps one and exposes it through follower(). I prefer that to keeping forwarding methods on LogView, which would leave the surface as wide as it is now.

The settings test checks that stored values reach the viewers. It has to read follower().pollIntervalMs() and follower().polls() and include the new header. The values it checks must stay the same: 5000 ms, and polling switched on. The reload tests probably need the same treatment, reaching pollingWatcher() and directoryWatcher() through follower() for poll(), the timer and active().